The integer formatting routines for "%d" and "%ld" are hot when writing measured values, and they branch both on the sign and on whether the number has more than four digits. With real data, signs and magnitudes change unpredictably, so these branches are mispredicted often and formatting costs more than it should. The routines should run at a steadier speed on such data. Their output must stay byte-for-byte identical to what they produce today for every input, including zero, values at the four- and eight-digit boundaries, and the most negative 32-bit and 64-bit integers.

Today put_digits takes two paths. Below 10000 it looks up one four-character word in kFourDigits, shifts off the leading zeros using kFourDigits.length, stores 4 bytes and advances by the length. Otherwise it splits the value into hi and lo, trims only hi, joins the two words and stores 8 bytes. Both put_int overloads first check v < 0, write '-', step forward and negate. For measured values the length and the sign are close to random, so both of these checks are likely mispredicted. A sorted or clamped lookup would not help, because the data itself varies.

My plan is to always split into hi = u / 10000 and lo = u - hi * 10000. That form reuses the quotient and avoids a second division. I place word[hi] in the low 32 bits and word[lo] in the high 32 bits, which gives eight digits with leading zeros in memory order. I then compute the real length n: if hi is nonzero it is length[hi] + 4, otherwise length[lo]. That select should compile to a conditional move. Shifting the word right by 8 * (8 - n) drops the leading zeros, and I store all 8 bytes. For zero, hi is 0 and n is length[0]. That entry must be at least 1, or the shift becomes 64 bits, which is undefined, so I need to check how the table sets it. One side effect: small values now store 8 bytes instead of 4, so every caller's buffer probably needs 8 bytes of room past the write position. I still need to check that.

For the sign, I compute negative as 0 or 1 and form the magnitude as (v XOR -negative) + negative, which is two's complement negation only when negative is 1. For INT32_MIN and INT64_MIN this yields 2^31 and 2^63 as unsigned values, the same results the old 0u - u gave. I always write '-' at p and advance p by negative. When the value is not negative, the digits written afterwards start at that same p and overwrite the '-'. That holds for the put_digits path and the to_chars path alike. While I'm here, I'll tighten the to_chars ranges to the real maximum digit counts, 10 for uint32_t and 20 for uint64_t. Both still cover every value that reaches those paths.

Tests should compare the output against snprintf. They should cover 0, 1, 9, 10, 9999, 10000, 99999999 and 100000000, values on both sides of 10^16 for the 64-bit overload, negatives of each, INT32_MIN, INT32_MAX, INT64_MIN and INT64_MAX. They should check both the returned end pointer and the bytes written, and confirm that no stray '-' is left before non-negative numbers.